When a screen refuses something, for example a customer card with a bad tax number, the refusal comes up as a generic unhandled-error box and is written to the error log. A refusal should show as the program's own "Hata" message, stay out of the log, and leave the window open. Also, closing a message box over the sales screen can end the whole program while a shift and a cart are still on screen.

Right now the exception overload of TAppExceptionLogger's AppException forwards every std::exception to the class-name/message overload. A refusal such as ERefusal is therefore handled like any crash. I want this path to behave the way CallGuarded will: send the exception to ReportHandlerError. That shows an ERefusal through TfrmCustomDialog as "Hata" with dtError and skips the log, and anything else still goes to ReportUnhandledError. Because the sender is no longer used, the parameter loses its name. The include also changes from the modal runner to the custom dialog form, since the error box is now that dialog. The tests need to check that a handler error now appears as TfrmCustomDialog with the "Kapat" button. They also need to check that a card refusal writes no log entry, gives exactly one answer, and leaves the card open.

The second problem comes from Qt's quit-on-last-window-closed rule. The sales screen lives under a hidden login window, so it does not count as an ownerless visible window. Once the message dialog becomes the last such window, closing it ends the event loop. I turn that rule off in the constructor. The program then ends only through the login's EndProgramRequested, which I should confirm really calls quit.